Dates in user-facing messages are formatted by hand wherever they appear. The library card code, for example, has its own private month-name table to turn a stored "2026-10-24" into "Oct 24, 2026". Other messages need "Nov 5" or "Thursday, Nov 5". I want one shared place that writes stored dates the way messages show them, in English with US conventions. When the text holds no valid date, it should come back unchanged, so the wording stays consistent across the service.

Today the library card's expiry message builds its date through a local helper. It checks `isValidDate`, pulls the month and day out with `stoi` on fixed substrings, and indexes its own month array. Any other message that wants a date has to copy that. The dates module already has `readDate`, which yields a `year_month_day` when the text parses. So I'll add three free functions next to `Calendar` that all take a stored string. `monthDayText` gives "Nov 5". `weekdayMonthDayText` gives "Thursday, Nov 5", taking the weekday from `sys_days` and indexing by `c_encoding()`, which counts from Sunday as 0. `monthDayYearText` gives "Nov 5, 2026". The month and day part is shared in an anonymous-namespace helper, and the month and weekday tables live there too. The day prints through `to_string` of the unsigned day, so it carries no leading zero.

Building on `readDate` rather than re-parsing substrings means invalid input falls back to the original string, which matches the old `shortDate` behaviour. The year comes from the first four characters of the stored text. That is fine once `readDate` has accepted the text, though I should confirm it expects a leading ISO date, as the "2026-11-05 ..." example suggests. The header gets the declarations. The card code drops `shortDate` and calls `monthDayYearText`. Tests should pin down a plain date, a date with a trailing time, a single-digit day, a known weekday, and garbage passing through untouched.